Copying the data file can leave the target half-written if the copy fails or the program is interrupted. Also, an interrupted run under a service manager or pipe skips cleanup. The target should end up either fully replaced or untouched, with nothing left behind.

Today Kopie copies straight into `cil`, so a failure or signal in the middle can leave a partial target. The signal handlers are registered in priprav only when standard input is a terminal, so a run without a terminal ends without any cleanup. I want Kopie to build the copy in a temporary file and, probably, rename it over `cil` only once it is complete. That makes the copy all or nothing. g_chyba then says which case happened: 0 when the copy was made, 24 or 25 otherwise.

The temporary name lives in a static buffer guarded by a volatile sig_atomic_t flag. That lets Kopie_Uklid stay async-signal-safe and only remove the file. obnov_po_signalu calls it, and the handlers move to setup that runs whatever standard input is. I still need to check where that setup is called. A test should interrupt or fail a copy and confirm that `cil` is unchanged and no temporary file remains.